Packing a directory tree into an archive is slow and fragile. Files are compressed one after another on a single core, so large trees take far longer than they need to. The existing archive is deleted before the new one is written, so a failed write or an interrupted run leaves the target broken or half-written. Failures are not reported. I want tree packing that uses all cores, can be cancelled between files, and reports why it failed. The target must stay intact until the new archive is complete, and the archive's bytes must not depend on the thread count.

Today CreatePkg_Tool and CreatePkgTree_Tool call builder.Create, which removes any existing file at the path first. They then walk the tree and, for each file reached, call PackFile, which compresses the file and immediately appends it with AddFile before the walk moves on. Finish runs at the end and its result is dropped. Compression and writing are interleaved on one thread, so nothing overlaps. An AddFile failure is only passed to the observer as "not packed", and the walk carries on. Because the old archive is gone before the first byte is written, any failure leaves a damaged target.

I split walking from packing. The walk now only collects an ordered list of path and entry-name pairs, and still fills the manager's node list as it goes. A separate step compresses and appends that list in walk order. The order is the one thing I cannot give up. The builder writes sequentially, and the settings promise that the archive's bytes do not depend on threading. So workers compressing in parallel each write their result into a slot, and the single writer thread takes slot i in order. That is why I don't simply fan the files out to threads that each call AddFile.

Memory is the main risk of compressing ahead. I limit workers to a window of twice the thread count past the last taken file, and I use i modulo the window as the slot index. Since next minus taken never exceeds the window, two live files never share a slot. Finished but untaken bytes are counted against memoryBudget. One exception prevents a deadlock: the file the writer is waiting for is always started, even when the budget is exceeded. That way a single file larger than the budget still gets packed. I clamp the thread count to the number of files, and I skip the pool when only one thread remains, which also covers an empty tree. On early return, the pool's destructor sets stop and joins the workers. A worker that is mid-compression finishes, relocks, sees stop, and exits.

Errors now separate source problems from archive problems. A file that cannot be read or compressed gives no entry and is reported to the observer with zero sizes, as before. A failed AddFile stops the run and returns builder.LastStatus(). The new entry point uses CreateReplacing, calls Abandon on any failure or on cancellation, and returns FinishStatus, so the target is either the old archive or the complete new one. Cancellation is checked before each file and once more after packing. If the top directory cannot be listed, the result is still an empty archive, and the node list is left alone in that case, as now.

The old tool functions become thin wrappers that ignore the status. AddDirToPkg and AddDirToPkgTree walk first and then pack single-threaded through the same loop. That means their packing now stops at the first failed AddFile instead of continuing. The builder side needs CreateReplacing, FinishStatus, Abandon and LastStatus, and the header needs the settings struct and the entry point declared. AddFileToPkg keeps its inline compress-and-add behaviour.

Tests should check several things:
- The archive is byte-identical for thread counts of 1 and several.
- A tiny memoryBudget still packs a large file.
- An unreadable source is skipped and reported to the observer.
- Cancelling leaves the original target unchanged with no temporary file beside it.
- An empty or unlistable directory gives an empty archive.
- The node list matches the tree with the root at index 0.